Every caller of the test scene's `render` passes the same depth-noise value, 0.005 m, as an explicit argument. The parameter has never been used to vary anything, and it makes every call site longer. Rendering should always apply 5 mm Gaussian depth noise without callers supplying it, and all existing test and benchmark callers should keep working.

Right now `Scene::render` takes `noise_sigma` between the pose and the RNG and builds a `std::normal_distribution` from it. Its doc comment asks for a value greater than zero. Every call I'm touching passes the literal 0.005F. That includes `typicalFrame` and `dynamicFrames` in this file, plus `renderCase` and `renderMovingFrame` in the testing helpers. So the parameter is really a constant that has been copied to each call site. I'm folding it into the implementation as a fixed 5 mm sigma and updating the header comment to say so. That also removes the need for the "> 0" precondition. I considered giving the parameter a default value instead of removing it. I rejected that because it keeps an option that nothing uses, and it leaves two ways to spell the same call.

This file only needs the argument dropped from its two `render` calls. Everything else stays as it is: the seeded `std::mt19937` (99 in `typicalFrame`), the camera setup, the strides and the voxel/ground thresholds. Because the distribution parameters are unchanged and the RNG is consumed the same way, the rendered frames should be bit-identical to before. Existing expectations should therefore hold unchanged, and that is the thing to check after rebuilding. I still need to search the project for any other `render` callers, probably benchmarks, that pass a different sigma.